Turning the mouse wheel over a data-aware grid should scroll through the dataset's records, one record per notch. Wheeling must never append a new record. If the current record is a freshly appended one the user has not touched, wheeling should cancel it, the same as pressing Up does.

The base grid is getting wheel handling. Its wheel handler sums partial deltas, turns whole notches into a virtual WheelRows, and that moves the current cell through MoveBy(0, rows). For TDBGrid that path is wrong. Its rows mirror the dataset's current record, so moving the grid cell moves the dataset. The arrow-key path also appends on Down at the last record, and the wheel must not do that. So I override WheelRows in TDBGrid. When the link is inactive or has no dataset, it falls back to the inherited behaviour. Otherwise it closes the in-place editor if open. In dsInsert state with nothing modified it cancels the record. In every other case it calls the dataset's MoveBy(rows), which stops at the ends rather than appending, and then it calls DataChanged to refresh.

Cancelling on an untouched insert matches what Up and Escape already do. One question is open. When the dataset is in insert with changes, MoveBy probably posts, and that needs a look. Tests should pin down three things: a notch down moves one record, wheeling past the last record does not append, and wheeling on a blank appended row cancels it. The header comment should mention the wheel as well.